When a signed manifest envelope is fetched, the whole body is parsed into a JSON tree before the signature is checked. A payload of up to 8 MiB is then copied again into that tree. Verification should be possible on the received text itself. It must judge every envelope exactly as a full JSON parse would, and the body's memory should be freed before the payload is parsed.

Today fetch_manifest reads the body with read_limited, calls json::parse on all of it, and passes the tree to verify_envelope. The base64 payload string therefore sits both in the body and in the parsed tree. The comment in the other file gives the reason for changing this: an 8 MiB payload copied into a parsed tree costs more than checking it. I am adding verify_envelope_text, which takes the body by value. For the common case of a flat object whose values are all plain ASCII strings without escapes, json::plain_string_members returns views into the text. Those views go to a shared verify_fields. Anything else, such as escapes, repeated keys, nested values, trailing text or a byte-order mark, falls back to a full parse and verify_envelope. That keeps one JSON reader as the authority, so I do not have to write a second one. The body is released before parse_payload runs.

The tests need to pin down two things. The parsed path and the text path must refuse every existing fault with the same message. The text path must also agree with a normal JSON reader on whitespace, escaped payloads, last-wins repeated keys, extra members, malformed or trailing text, a BOM, arrays and an empty object.